When a portfolio turns off code verification (DISPENSA_VERIFICACAO = SIM in Config_Boletos), every check on its boletos' codes is skipped. That includes checks that hold for every bank: the check digits, the line against the barcode, the due date, the value and the bank code. The waiver should only cover the bank's own rules, meaning the free field and the nosso número's digit. The shared envelope should always be verified. A boleto with a value of zero or below, or with no value at all, should be refused. The refusal message should offer the waiver only when it would actually let every failing boleto through.

Today boleto_code_faults returns one flat list, and failing_boletos calls it only when options.verifica_codigos is set. A waiving portfolio therefore skips the general and field check digits, the factor, the value and the bank check, not just the free field. Every fault found also marks the boleto waivable. boleto_code_message uses any_of over the failures, so it offers the waiver even when some boleto would stay refused, for example one with only Pix faults.

I plan to have boleto_code_faults return the faults in two groups, shared and bank. The free_field_faults results go into bank and everything else into shared. failing_boletos then always checks shared and appends bank only under verifica_codigos. A boleto counts as waivable only when all its faults are bank faults, and any Pix fault clears that. The message switches to all_of and guards against an empty list, since all_of over nothing is true.

I also want to close the value gap. A value at or below zero gets its own fault, and it is reported even when the barcode is unreadable. A missing value on the boleto is now a fault even when the barcode's value is zero or the barcode cannot be read. The message for a zero barcode value with no boleto value is then simply "o boleto não tem valor". The waiver text has to name what it dispenses and what continues.

The tests should check the following. Each existing rule lands in shared with bank empty. There are cases for value 0, no value, a negative value, and a negative value without a barcode. When one failure is waivable and another is not, the refusal message does not offer the waiver.